The engine tests choose their database backend by a bare string, "sqlite" or "postgres", and each suite repeats the same pair in its data functions and its comparisons. A misspelt name only turns up at run time. The helper that opens a backend also belongs to the platform tests alone, so other suites, such as the coming test of upgrading an old main database, cannot share it. I want one typed way to name a backend that every test suite can use. The dialect tests should keep checking the same behaviour, row for row, on both SQLite and PostgreSQL.

Today the dialect tests take a QString column named "backend". They fill it from a literal list of "sqlite" and "postgres" and pass it to a Backend helper from the platform tests' own header. Decisions elsewhere compare against the same literals: KeyQueryPlans sets its SQLite flag from backend == "sqlite", and theIndexServesTheListsOrder picks between SQLite and PostgreSQL plan texts the same way. The table tests hold their own copy of the same two rows in a local addBackends. Nothing ties these strings together, and a typo would quietly become a row that opens nothing sensible.

The cause is that the notion of "which engine" never got a type of its own. It also lives in a header under the platform tests, while the data-module tests and a new upgrade test want to run on both engines too. I will move the shared part into the common test directory. That part is an enum with Local and Server, the list kBackends to loop over, backendName for row titles, and addBackends for the plain one-column case. The platform-specific helper that opens a database stays with the platform tests. This is better than widening the old string-based helper, because comparisons like backend == Backend::Local are checked by the compiler and every suite draws from one list.

Opening a database splits in two here. The dialect tests mostly create their own tables with create(), so they need an empty database. ScratchDatabase does that, taking the backend and a name, "tvdialect", that probably keeps this suite's database apart from other suites'. The two tests that work on the ficha table, aStatementWithValuesIsPreparedOncePerConnection and aFailedChangeIsToldAsACommand, need the platform's tables already present, so they take PlatformTables instead. sqliteKeepsALargeFileAtHand only reads pragmas, so a scratch SQLite database is enough. KeyQueryPlans changes its constructor to take the enum.

There are a few edge cases. QTest::addColumn<Backend> and QFETCH need the enum registered as a Qt metatype, so I have to check that the common header declares it. backendName must return something %s can take directly, a const char*, because addRow formats with printf-style arguments. The row titles should stay readable per engine so that a single failing case can still be picked out by name. In the data functions that loop over both engines, only the backend column's type, the loop source and the title argument change. The other columns, values and expected results stay as they are.

Beyond this file, every includer of the old platform header has to move to the new headers. The table tests lose their private addBackends and use the shared one, and their fill helper takes PlatformTables. The data-module tests switch makeWorkDir to take the enum. I will grep for any remaining "sqlite" or "postgres" literals used as backend selectors.

The tests themselves pin down the outcome. Every data function should still produce one row per engine for each case, and the plan checks should still see no sort and the named index on both engines. The key-drawing, stored-value and bulk-writer cases should pass unchanged. A run that shows the same row count as before, under the new titles, confirms that nothing was dropped in the move.